When all backup sets are run together, a set that finishes with warnings (for example, files 7-Zip could not read) is never reported, because only failed sets appear in the closing message. Sets with warnings should be listed too, so users learn about the gaps in their backups.

Today `updateAllBody` collects only failed results, leaving out a missing set. It shows `JobFailuresText` only when that list is non-empty. A set that succeeded with warnings never enters the list, so the run can end silently even though some files were left out. The single-job path in `ReportJobResult` is documented to report a success with warnings, but no test pins its wording. I will add a check to the 7-Zip holes test: exactly one message, starting with "The backup set 'Docs' was made, with warnings: 7-Zip could not read these files or folders (2): ".

For the run of all sets, I keep `failures` as the return value, since callers probably treat it as "what failed". I collect a separate `reported` list for the message. `JobFailuresText` then splits results into a failed section under string 141 and a warned section under a new string. Each warned line shows the set's name and its `warning`. The hint about where the output is (string 144) applies when a tool ran or when any warnings exist. `hasWarnings` is checked before `succeeded()`. I still need to confirm that a result cannot both fail and carry a warning.